A TIFF file cut short inside its first directory is refused for the wrong reason today. Only a file whose directory offset lies wholly past the end is reported as ending before its directory. When the end falls inside the entry count or partway through the entries, the missing entries make the page look like it has no pixels or no data, and that misleading reason is what the user sees. Such files should be refused as a directory cut off by the file's end, in both byte orders. That is the real fault and the one worth reporting.

Right now, after ReadTIFFStream aborts, the handler calls ReasonForAMissingDirectory only if the abort left AbortReason empty. That helper reads the 8-byte header and checks for an II or MM mark with version 42. It then refuses with DirectoryPastEnd only when the first offset is at least 8 and Start plus that offset is at or beyond the stream size. Two cases slip through. A directory that starts in the file but is cut by its end is never caught. And a truncated directory usually gives ReadTIFFStream enough to refuse on its own terms, for example NoPixels because the length entry was never read. The reason is then non-empty, so the fallback never runs.

I'll turn the helper into a predicate, FirstDirectoryCut, that only answers whether the first directory runs past the end. The caller does the refusing. The predicate returns false for anything that isn't a TIFF header or whose offset is below 8. It returns true when the 2-byte entry count doesn't fit, when that count can't be read, or when the count's 12-byte entries reach past the size. An offset at or past the end is still covered, because at + 2 > size includes it.

The caller now refuses whenever the stream is aborting and the directory is cut, whether or not a reason is already set. I'm choosing that over keeping the empty-reason guard, because the guard is exactly what lets the misleading reasons through. Teaching the directory reader itself to detect truncation would be the other route, but it would touch ReadTIFFStream's internals more widely. One thing still needs a look: that Progress.Refuse replaces an existing AbortReason rather than keeping the first one. The entry count is read as unsigned 16-bit and widened to int64_t, so 12 * entries cannot overflow.

Separately in ReadTIFFStream, a width or length of zero with the other side beyond INT32_MAX should report NoPixels rather than SizeOutOfRange. Tests should pin down the cuts inside the count, just after the width entry, and at the strip-offsets entry, all giving DirectoryPastEnd. The existing cut_ii and cut_mm cases must still give the same verdict.